Reading an EQ set's band records takes raw offset arithmetic in each caller. The EQ editor and the microphone previews each copy bytes out of the box image and apply their own loading rules, and those rules differ. Band-record access should offer a bounds-checked way to read a band of a numbered EQ set, so every screen can load a set the same way.

Today `LoadBandRecord` computes `BandRecordOffset(group, band)`, returns an empty `BandRecord` unless `recordFits` accepts the offset, and otherwise copies a `PackedBand` out of `mem.boxImage` and unpacks it. Readers that address bands by EQ set do their own arithmetic, `EqSetOffset(set) + b * kBandRecordSize`, and call `copyOut` directly with no fit check. The editor and the preview each do this, and each has its own rules for type and Q defaults. I am moving them both onto a shared model, which needs one checked read of an EQ set's band.

I pull the fit-check-copy-unpack step into a private `recordAt` taking an offset. `LoadBandRecord` becomes a one-line call to it, and `LoadEqSetRecord` returns an empty record for an invalid set (per `ValidEqSet`) or a negative band before computing its offset. I don't bound the band by the set's band count here. Bands past the set may still fall inside the image, and the crossover records 10..12 on output sets have to stay reachable. `recordFits` keeps the read inside the image either way. Tests should cover an invalid set, a negative band, the last record that fits, and a match with `LoadBandRecord` wherever both name the same bytes.